Some serial-to-TCP converters close the connection right after sending an answer. Today the device simulator cannot reproduce this, so there is no way to check how the reader behaves. It should be possible to request this behaviour with a "hangup" fault, in the same way as the other faults. The reading should then end by reporting a broken link rather than quietly reconnecting, because a silent reconnect would hide a real fault in the field.

The simulator's main file sends each answer through a writer lambda. In the TCP mode that writer aborts the socket on a drop and otherwise writes the bytes. The pty mode writes to the master descriptor. There is no fault that delivers a complete answer and then closes the connection. Late answers already carry an in-band "\x04LATE" prefix that the transport reads, so I follow the same pattern. DeviceSimulator gains a Hangup fault whose answer is prefixed with "\x04HANG", plus an isHangup helper. In TCP mode the writer strips the five prefix bytes, writes the frame, calls disconnectFromHost so the answer is flushed before the close, and returns false. I use disconnectFromHost rather than abort because abort would likely throw the answer away. A serial line cannot hang up, so in pty mode the writer only strips the prefix and behaves as usual. The usage text needs a hangup entry, and I also split the junk line that was wrapped in an awkward place.

On the reader side, RSN485 needs to remember that it held a connection and to report ERR_IP once that connection is found closed, instead of calling ConnectTcp again. A test using "hangup@21" should pin down four things: exit code 69, the "Connection with IP address has broken." message, fewer than the ten readings requested, and "STOP" written to dane.dat.